When another angler casts at about the same moment as us, two bobbers land before the search begins. Today the cast is then treated as ambiguous: our bobber is never found and the cycle simply casts again. On busy water this wastes many casts. The bot should instead use how long after the cast key our bobber usually lands, learnt over the run, to tell the two apart. When exactly one of them fits that timing, that one is ours and the other is ignored from then on. Only when timing cannot decide should the cast still count as ambiguous.

Right now WatchLanding follows one candidate spot at a time. The first new spot that shows in two pictures in a row becomes m_ptOwn. After that, a second spot that also stays sets m_bAmbiguous, and FindBobber then finds nothing for that cast. The function gets only the picture, the settings and the state, so it has no idea when in the cast a spot appeared. The order in which two spots show says nothing about whose is whose, because the other angler may have cast a little earlier. Their landing times can say more: our own cast-to-land delay is fairly steady, and theirs only matches it by chance.

So WatchLanding needs a `sinceCastMs` argument, and every landing has to record when it first showed. The follow lambda gets an `ms` out-parameter and writes it whenever it picks up or replaces a candidate. The state gains m_msLanding, m_msSecond, m_msOwn and a count of landings, m_iLandings. The delay itself lives in a LandingDelay object in a new header, which is included here. It is a member of BobberState, but ResetBox must never touch it, because it has to build up over the whole run. ResetBox does clear m_iLandings, m_arrOthers and m_bDelayLearnt, so each cast starts afresh.

When a second landing is confirmed, I ask m_landingDelay.Choose with the first and second times. If it picks First, the second spot goes into m_arrOthers. If it picks Second, the old m_ptOwn goes into m_arrOthers, and the second spot and its time become ours. If it picks Neither, the cast is ambiguous as before. Before the pick I clear m_bSecondSeen so that a third landing can still be followed. The fresh-spot filter also has to skip anything near an entry in m_arrOthers, much as it already skips pre-cast spots. Otherwise the spot we just ruled out would show up again as a new second landing on the next picture.

Learning must only use casts where nothing could be mixed up. FindBobber teaches the delay from m_msOwn once the box is averaged, but only when m_iLandings is exactly one, and only once per cast, which is what m_bDelayLearnt guards. If I let chosen landings teach it too, one wrong pick would shift the typical delay toward the other angler's timing and make later picks worse. Until enough single landings are known, Choose has to answer Neither, so early behaviour stays the same as today. A stall that makes one landing very late must not stretch the tolerance enough to accept it.

The host interface and CWin32CycleHost forward the new argument. The caller in the cycle probably has to pass the time since the cast key, and that still needs a look. Existing tests only have to pass made-up times, spaced evenly.

Tests should pin down several things. The median and tolerance must come out right from a known list of learnt delays. Each case must hold: ours first, theirs first, both fit, none fits, and a value exactly at the edge. Nothing is chosen before the minimum number of delays is learnt. One outlier delay does not let a stall fit, and only the latest delays are kept. Through the watch itself, casts with a single landing should teach the delay. After that, a cast with two landings should keep the one whose time fits, and FindBobber should ignore the other spot.